The unique-string set costs more memory than it should on large inputs. Every table slot stores a cached hash next to the string view, which makes each slot larger even though the hash is only needed while a lookup is running. Also, reserving room grows only the table, so the insertion-order list still reallocates and copies itself many times. I want a smaller table and a reserve that covers both structures, with the same deduplication results and insertion order as today.

Right now `UniqueStrings` keeps `Entry` values, a view plus its precomputed hash, in an `absl::flat_hash_set`. `EntryHash` just returns the cached hash, and `EntryEqual` compares the hashes before the text. The view also gets stored a second time in `added_`. So each slot carries a hash word that the table only uses for the pre-check in `EntryEqual` and when it grows. And `reserve` sizes `set_` alone, so `added_` still grows step by step. I'll store plain `std::string_view` in the set and make the hash and equality functors transparent. A lookup by `Entry` still hands over its precomputed hash, and `lazy_emplace` constructs only the view. Only a rehash during growth has to run `SeededStringHash` over the stored bytes again. That is the trade-off, and reserving up front in `collect_unique_strings` mostly avoids it. The hasher keeps a copy of the seed, so the constructor must build `set_` with `TextHash{hash_}`. This works because `hash_` is declared before `set_` and is therefore initialized first. The seed is vital: the hash inside an `Entry` must match what `TextHash` computes for the same text, or a lookup will miss a string that a rehash placed elsewhere. Equality now compares text only, with no hash pre-check. The table's own control bytes already filter most probes.

`reserve` should also reserve `added_`. A test should insert well past the reserved count to force growth. It should then check that duplicates are still rejected, that `size` is correct, that visit order matches insertion order, and that a moved set keeps its views valid.